The USB identity built from a device's sysfs attributes is filled by position, so it silently depends on the member order of `UsbIdentity`. If that order changes, vendor, product, manufacturer or serial strings could land in the wrong fields with no compiler error. Each value should reach its named field regardless of declaration order.

Today `UsbOf` reads idVendor, idProduct, manufacturer, product and serial through a small lambda around `posix::ReadAttribute`, adds `posix::UsbSpeedOf`, and returns them in a single braced list. Most of these values are strings, so swapping two members, or inserting one in the struct, still compiles but scrambles the result. I want each value tied to its member by name. So I will default-construct a `UsbIdentity` and assign `VendorId`, `ProductId`, `Manufacturer`, `Product`, `Serial` and `SpeedMbps` one by one. C++20 designated initializers are the other option, but they still have to follow declaration order and they need the newer standard. Plain assignment has neither limit.

The catch is that `UsbIdentity` must be default-constructible. Any member I don't assign, including one added later, keeps whatever default it has, so I still need to check that `SpeedMbps` and any other non-string member has an initializer in the struct. Other places that build `UsbIdentity` with a braced list probably have the same problem and are worth a look. A test should point `UsbOf` at a fake device folder where every attribute has a distinct value, then check that each field holds exactly its own value.